The graphics tests group themselves under bare suite names such as MemContext, Handles, CreateFont, SelectObject, DeleteObject, GetTextMetrics, DrawText and StretchBlt. In the CoreGraphics tests the same happens with BitmapContext and DrawImage. In a combined test run it is not obvious which layer a failing test belongs to. It is also awkward to run just one layer's tests by filter, and several names double as API names. I want every suite name to say which layer it tests. Each test should keep its own name and body unchanged.

Today this file declares its tests with suite names that are simply the API or concept under test: MemContext, Handles, CreateFont, SelectObject, DeleteObject, GetTextMetrics, DrawText and StretchBlt. The test names after the comma are descriptive and fine. The suite names are the problem. In the test runner's output, a failure reads as "DrawText.PrefixAmpersands", and nothing in that says the SWELL drawing layer is at fault rather than the CoreGraphics layer beneath it. The CoreGraphics test file has the same issue with BitmapContext and DrawImage.

The cause is only naming. Several suites are named after a function such as CreateFont, DrawText, SelectObject or DeleteObject, which is also a real identifier in scope here. These compile today, because the framework pastes the suite name into a generated class name. But reusing an API name as a suite name is fragile if any of those names is ever a macro. It also makes filters like "DrawText.*" read as though they target the function itself. And if the test files are built into one binary, two files could both pick a generic name like "Handles" or "DrawImage". Then filtering by suite would silently mix layers, and a repeated suite-and-test pair would fail to link.

My plan is to prefix every suite with the layer it exercises: Swell in this file, and CG in the CoreGraphics file. That gives SwellMemContext, SwellHandles, SwellCreateFont, SwellSelectObject, SwellDeleteObject, SwellGetTextMetrics, SwellDrawText and SwellStretchBlt here. The other file gets CGBitmapContext and CGDrawImage. One filter pattern per layer then selects exactly that layer. I considered wrapping each file in its own namespace instead. That keeps the generated classes apart, but the runner reports suite names without the namespace, so output and filters would stay ambiguous. A shared test fixture per layer would also tag the tests, but it would force TEST_F and a fixture class for no behavioural gain. A plain prefix is the smallest change that fixes what the runner reports.

Nothing else about the tests should move. The test names after the comma stay exactly as they are. So do the bodies, the Mem helper, the Font helper and MeasureWidth. Tests that shared a suite must keep sharing it after the rename: all seven DrawText tests become SwellDrawText together, and both CreateFont tests become SwellCreateFont. Otherwise the grouping in reports changes in ways nobody asked for. I also have to apply the prefix consistently to every TEST in the file, since one leftover bare name would defeat a "Swell*" filter.

Other places probably need a look. Any build script, CI configuration or documentation that filters on the old suite names, such as "DrawText.*" or "BitmapContext.*", would quietly start matching nothing. The CoreGraphics test file gets the matching CG rename in the same change so both layers follow one convention. If other test files exist for this project, they should likely follow the same prefix scheme, but I need to check that before touching them.

No test logic changes, so there is no new assertion to write. The thing to pin down is the outcome itself. Listing the tests should show every suite in this file starting with Swell and every suite in the CoreGraphics file starting with CG. The full count of tests should equal the count before the rename. A run filtered by each prefix should select that file's tests and nothing from the other. Every test should still pass unchanged, which confirms the rename touched only names.